When a clerk settles or cancels a repair-order settlement, the settlement window reads the order fresh and writes over it. If someone else has since changed the order or settlement, the change made elsewhere is silently overwritten, or the clerk gets only a generic failure box. The window should refuse to write over rows that changed since it read them. It should say what changed and then show the stored state.

Today SaveSettlement re-reads the order by m_workMainId inside the transaction. It checks that intStatus is 30, sets it to 40 and saves. So the check runs against the current row, not the row the window showed, and any failure ends in ShowMessage(SaveFailed). I want the write to go over the order as this window read it, held in m_order. A reload would hide the clash. For cancellation I also need the settlement's row as read, so LoadSettlement stores sett.AsRead() in a new m_settRead member. That is the same pattern frmPay and the estimate window are getting.

I'll add WriteOrderStatus, which saves a new status with the clash prompt suppressed and restores the old status if the save fails. AnswerFailure keeps the old box when there is no clash. Otherwise it reports the clash and calls ShowStoredOrder, which decides what to show from the stored status. At 40 or above with a settlement it shows that settlement read-only. At 30 it shows the order ready to settle again and keeps the displayed number. Anything else clears the form. Tests should cover an order sent back to repair elsewhere and an order settled elsewhere, for both settle and cancel.